The main window always opens at its fixed designed position. On a small screen such as 1024x600, or where a panel takes the top or bottom edge, part of the window lands off screen or under the panel, and the user cannot reach it. The window should still open at its designed place wherever it fits, and otherwise move only as far as needed to show whole within the screen's free area. On a screen too small for it, its top left corner should stay visible.

Today both `ArrangeControls` and `FitFrameToDesign` call `move(kWindowLeft, kWindowTop)` whatever screen the window is on. The designed frame is 640x480 with its corner at 217,235, so its bottom edge sits at 715. A 600-pixel-high screen cannot hold that, and neither can the 800x800 offscreen test screen, whose right edge at 800 cuts off a frame that ends at 857. Panels make it worse, because they shrink the usable area further.

I want a pure function that takes the frame rectangle and the screen's `availableGeometry()`, so panels count, and returns the top left corner. If the frame fits, it returns the designed corner unchanged, so users with ordinary screens see no difference. I could centre the window instead, but that would move it on every screen, which is more than the problem calls for. Otherwise I clamp each axis: the corner is at most the available right or bottom edge minus the size, and never less than the available left or top. Applying the lower bound last means an oversized window keeps its corner on screen. A free function with rectangles can be tested without a window. A small helper takes the widget's `screen()` and falls back to the designed corner when there is none. Both move calls go through it, since the second one re-places the frame once the window manager's frame is known.

The test should pin down these cases: a roomy screen and 1024x768 keep 217,235; 1024x600 gives a top of 120; 1024x576 gives 96; a 40-pixel panel at the top still gives 120; 800x600 shifts the window left to 160; a second screen at x 1920 clamps to its own left edge; and 600x400 gives 0,0. A live window on the test screen should end up with its frame inside the available area at the computed place.